The drag-to-pan rule in the preview's mouse-up handler is written inline, so it cannot be tested or reused by other views. It should become one shared rule that other views, and probably the command line, can follow, with the panning behaviour unchanged.

Today Picture1_MouseUp does several things in one place. It stores the release point, rounding y half to even. It halves the press-minus-release distance on each axis, rounds each half to even and adds it to viewX and viewY. It clamps both offsets at 0. It calls showMatrixS only when the horizontal half-distance is greater than 1 or less than -1. A vertical drag alone therefore updates viewY but does not redraw. The calculation is mixed into the handler's state, so the only way to exercise it is through the form.

I will move the arithmetic into a free function next to wholePictureSize. It takes the current offsets and the press and release points, and returns the new offsets plus a flag saying whether the view moves. The handler then only assigns the results and redraws when the flag is set. The float and int types must stay exactly as they are, including the cast of the rounded release y, so rounding does not change. A test should cover these cases: a half-distance that lands on .5 rounds to even, offsets clamp at 0, a horizontal half-distance of exactly 1 does not move the view, and a purely vertical drag changes y but leaves the flag false.